The table code names its grids and handlers poorly. A grid reference called `files` reads like a list of file paths. Handlers carry opaque names such as `adujlist1Click`, `Zapisz`, `Dodajplik1Click` and `SpeedButton6Click`. Readers have to trace each name to learn what it holds or does. The wanted outcome is names that describe the grid or action directly, with behaviour left exactly as it is.

In the address planner, `plan` takes a `StringGrid&` parameter named `files`. The function also handles real file paths through `path` and `lengthOf`, so the parameter name makes it unclear whether `files` is the grid or a collection of paths. The shared context is getting clearer names: the file grid becomes `fileGrid` and the map grid becomes `mapGrid`. Handlers are also being renamed to say what they do, such as `openTable`, `saveList`, `addFile`, `insertFile`, `removeFile` and `saveMemoryMap`. Renaming this parameter to `fileGrid` keeps the planner consistent with that vocabulary. It is a pure rename. The loop that reads FileCol until the first empty cell, the length check, and the writes of start and stop addresses through `AddressText::dec` all stay exactly the same.

Because the header probably declares `plan` with the same parameter name, I should rename it there too so the declaration and definition match. Nothing calls by parameter name, so no callers change. Existing planner tests should pass unchanged. The point worth keeping pinned is that planned start and stop values still land in StartCol and StopCol for the rows that were read.